When the updater uploads punches from the time clock, punches whose date the day keys cannot hold (for example, the clock's date was set wrong) are never sent to the attendance database. They just sit pending in the clock's file, and nobody is told. When a run finishes, the final message should say how many punches were kept back, so someone checks the clock's date.

At present `UpdateRun::run()` calls `CheckUploadTransactions` and ignores its result. `finish()` only shows the "updated" or "not updated" text from `flags_.updated`. The upload step is getting its own skip: stamps that fail `engine::isKeyedStamp` stay pending, neither sent nor marked, and are counted in `UploadResult::unkeyable`. Those punches stay behind in every run, so the user needs to hear about it each time. The run should keep that count in a member, `unsentPunches_`, and reset it to zero at the start of `run()`. Otherwise a failed later run could repeat a stale number.

In `finish()` I add a line to the existing message only when the count is above zero. That line is the text from `unkeyablePunchesNote`, so the wording lives in one place next to the upload code. `unkeyablePunchesNote` returns empty for zero anyway, but checking the count first avoids a trailing newline. The failure path returns before `finish()`'s message, so it is unaffected. A test should insert one out-of-range punch and one valid punch, then check three things: the final prompt text is "Update successful\n" followed by the note for 1, the server gets one row, and one row stays pending locally.